In the rule wizard's summary list, every link in a sentence is treated as clickable, including the "rDelete" one, which has no dialog behind it. It still shows in the link colour, the pointer turns into a hand over it, a click goes through to the handler, and Tab stops on it. The user is told that something will happen when nothing does. Links that open nothing should look and behave like the plain words around them, to the eye, the pointer and the keyboard. Each line's markup must stay as written.

Right now the list decides everything from `MarkupRun::link`. The delegate paints a run in `linkFont` and `linkColor` whenever `link` is set. `hitAt` reports any link run under the pointer, and I expect the hand cursor and the click come from that result. `activate` rejects out-of-range lines and runs, and non-link runs. `FocusedHref` returns the href of any focused link run, and `links()`, which probably drives Tab stepping, lists every link run. The markup has no way to say that a link is dead. So "rDelete", whose `EditRuleParam` branch returns false with nothing to enter, looks and acts exactly like a real parameter link.

I don't want to strip the anchor out of the line text. `Line()` has to keep returning the markup unchanged, and the wizard probably rebuilds or compares these strings. So the box needs to be told which hrefs are inert. I'll add a public `InertLinks` string list and one predicate, `IsLive(run)`, true when the run is a link and its href is not in that list. Every place that reads `.link` today will use the predicate: painting, `hitAt`, `activate`, `FocusedHref` and `links()`. Putting it all in one function keeps the eye, the pointer and the keyboard in agreement. In `hitAt` I'll clear `hit.run` to -1 for an inert run before href and raw are copied out, so callers see a plain-word hit. The header needs `QStringList` and the markup header for `MarkupRun`.

The wizard side needs a list of the dead hrefs. That list belongs next to `EditRuleParam`, which already knows that "rDelete" has nothing to enter, so I'll expose it from there and give it to `ParamListBox1` when the page is built. If a second dead link ever appears, it gets added to that one list.

A test should cover a line whose only link is inert plus a second line with a live link. The hit test on the inert text should return the line and an empty href. The cursor should not become a pointing hand, a click should emit no `OnParamClick`, and the grabbed row should contain no pixel in the link colour. Tab focus should land on the live link in line 1, and `Line(0)` should still return the original markup.